The scheme handler serves player files from a folder, and it loads the extracted programs, by looking them up by name. A link placed in the player folder is followed wherever it points, so a file from outside the folder, such as /etc/passwd, can be handed to the web view. A special file such as a FIFO is only refused because of a check made by name before the open. The programs are read back from whatever file currently has the extracted file's name. Only regular files directly in the folder should be served, never through a link and without waiting on a FIFO. The programs should be exactly the bytes that were extracted, even if another file later takes that name.

Today both readers go through one path-based helper. It asks std::filesystem for the file's size and whether it is a regular file, then opens the same path with an ifstream and reads that many bytes. Each of these steps follows symbolic links. servePlayerFile builds g_playerFolder + "/" + name, so a link named link.js in the folder is served as long as its target is a regular file: /etc/passwd, a file beside the folder, or ruffle.js itself. A FIFO fails the regular-file check today, but that check and the open are separate lookups by name. LoadProgramsIntoMemory does the same with g_full, g_preview and g_settings, so it reads whatever file holds that name when it runs.

The root of both problems is resolving by name at read time. One option the code suggests is to canonicalize the path and compare it against the folder prefix, or to add a symlink_status check. Both are still lookups by name, made separately from the open. Instead I want to open the folder itself and call openat on the plain name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then a link is refused at the open itself, and a FIFO opens without blocking. After that, a descriptor-based ReadWholeFile(int fd) reads the file. It is declared in the SwfFiles header and returns null for anything that is not a regular file, probably via fstat. IsPlainFileName already keeps slashes out of the name, so the last component is the only one, and O_NOFOLLOW covers it fully. A link to a directory (sub.js) is refused the same way.

For the programs, the files are written through WriteSwfFile, which now keeps the descriptor open and records it with the path until the file is deleted. LoadProgramsIntoMemory should read back through that recorded descriptor by path, rather than reopening the name. That way a file renamed over g_full is never what the player gets. A path that names no file we wrote, like a settings file someone else dropped there, gives null, and the scheme answers "not found". Preview pointing at the same path as full should resolve to the same recorded descriptor.

Other edits follow from this. The swfprotocol source no longer needs filesystem or fstream and takes fcntl and unistd instead. The header comments for setPlayerFolder and LoadProgramsIntoMemory need to describe the new rules. In the test, the teardown of the memory test should reset all saver globals in one call, probably so that recorded descriptors are released along with the paths. I still need to check what ResetSaverGlobals actually clears.

The refusal test should pin down each kind of entry. That means a link to /etc/passwd, a link to a file beside the folder, a relative link to ruffle.js inside it, a directory link named sub.js, and a FIFO created with mkfifo. All of these, plus the existing cases, must be refused, and the FIFO must not hang the test. That last point matters most, because a blocking open would stall rather than fail.

The memory test should write the full program through WriteSwfFile from a mkstemp-style template and set preview equal to full. It should point g_settings at a file we did not write, then rename another file over g_full. The expectations are that full and preview hold the original bytes, settings is null, and clearing g_full and reloading leaves g_swfFull null.